When the object file exists but cannot be read at start-up, the server starts knowing no objects. Events that controllers send in that state cannot be matched to any object and get dropped, so they are lost. Such events should stay in the controller until its configuration has been read again and its objects are known.

Today CreateBcp appends the controller to bcpList. It then walks the registry under its lock and counts only the entries whose ParentHWID matches the serial and that are marked bNotExist. That count goes into cntNoActualRto. Nothing in CreateBcp ties whether the controller's events get read to the object file. So after an unreadable RtoConfig.cfg, the registry is empty and event records are still read. They name no known object, so they are probably discarded.

The controller should keep them until the objects are known. I will count every registry entry for this serial in the same locked pass that counts the missing ones. I will hold the controller's events only when the object file was found damaged and this serial has no objects in the registry. Holding every controller whenever the file was damaged would be too broad, because a controller that already has objects again can name them. A new installation with no file at all does not count as damaged, so its controllers are not held. The hold has to be lifted in ConfigurationLoaded once SaveRtoConfig merges. A test should check that events are held in the damaged case with zero objects, are not held otherwise, and are released after a successful merge.